Clicking a form button on an HTML page can fail when a control refuses a value the page sets, for example on reset. That failure escapes the click and can bring the application down. The user should instead see what went wrong while the other controls still reset.

Today the button's clicked signal calls ButtonClick directly from a lambda connected with QObject::connect. If ButtonClick triggers a reset and a control's ResetToValue or SetData throws, for instance because a value breaks an input limit, the exception unwinds straight into Qt's signal dispatch. Qt does not support that, so the result is probably termination rather than a message. The cause is not ButtonClick itself but the lack of a boundary where the exception meets the event loop.

I'll wrap the call in widgets::runGuarded from widgets/Failure.h. That seems to be the project's way to report a failure to the user, so I don't need a local try/catch with its own dialog. Catching at the click only shows the failure. Whether the other controls still get reset depends on how the reset loop treats a control that throws, and that still needs a look. A test should make one control refuse its reset value, click the reset button, and check that the failure is reported, that the application survives, and that the remaining controls hold their reset values.